The test sources and some engine files have drifted from the project's formatter style. An include pair is out of sorted order. Some calls run past the column limit. Some initializer tables pack several entries per line while neighbouring code puts one per line. Trailing comments are misaligned, and stray blank lines remain. Lines that would now fit on one line are still split. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and fails any format check. I want the affected files to match the formatter's output exactly, with no change in behaviour.

These files are not what the formatter produces. In the page-job test, the fixture includes list `temp_folder.hpp` before `refusal.hpp`, so they are not in sorted order. Several `EXPECT_EQ` calls run past the limit. One is the trim-size check whose expected value is either `NO_REFUSAL` or the Japanese size-mismatch message. The others are the `keys_of` comparisons against long `std::vector<std::string>` lists, which are currently packed several names to a line. The `OptionalFlagsAreOffOnlyForEmptyValues` case table crams its value/flag pairs onto three lines. The `write_pair` call with two `fx::fill_rect` calls breaks in an odd place. The byte array in `OversizedReferenceIsRefusedFromItsHeader` is wrapped at a different element than the formatter would choose.

The other files show the same drift. The worker-events and command-line tests pack argument lists. The colour fixture aligns string continuations under the opening quote. The grain header's trailing comments are misaligned. The compare source has an extra blank line, and some statements are split even though they now fit on one line, such as the `cv::max` call and the `changed_percent` assignment.

I would rather run the formatter over the tree than hand-fix lines. Hand edits just recreate the drift. The formatter's choices are visible in what it wants. When a list of strings, a case table or an argument list does not fit, it puts one element per line instead of packing them. It breaks after an opening parenthesis and indents the continuation. It joins lines back when they fit within the limit. Matching that exactly is the only way a later run leaves these files untouched.

The one place I check carefully is the PNG header array. Reflowing it must not drop, duplicate or reorder any element. The array's size feeds `sizeof png` in the `write` call, so a lost element would silently change the test. Both layouts hold the same 33 values in the same order; only the line break moves. The string literals also have to survive byte for byte, including the Japanese refusal messages and the content-stream text in the colour fixture. They should be split only at existing literal boundaries, never inside a literal. The include swap is harmless, since the two fixture headers should not depend on each other's order, though that is worth confirming by building.

Nothing else needs to change in behaviour. Every touched file is a test, a fixture or an engine source whose logic stays the same. The case tables keep their entries and their order. The key lists in the `keys_of` checks keep the same strings in the same sequence, so the tests still pin key order as before. If the project has a format-check step, it should now pass on these files. Other files beyond those I am touching probably still need a look with the same tool.

For verification, the test suite itself is the guard. It should build and produce the same results, because no expectation changes. A second formatter run over the files should report no differences, which is the real property this work is after. I would not add new tests, because no behaviour changes that a test could pin down.